The emulated spooler never calls into a printer driver's configuration module. When a printer is added, deleted or has its attributes changed, or when a driver is added, replaced or deleted, the driver is not told, so its own set-up never runs. The visible cost is that the companion module names (ColorModule3, CompressModule3) never reach the printer data, and the print path writes them itself as a stop-gap. The spooler should notify drivers the way Windows does, through DrvPrinterEvent, DrvDriverEvent and DrvUpgradePrinter. It should also provide the spooler calls a driver's set-up code expects, such as EnumPrintersW, DeletePrinterDriverW, the print-processor calls, and RevertToPrinterSelf and ImpersonatePrinterClient, so the stop-gap can go.

Today AddPrinterW stores the printer in the registry and returns a handle, and nothing more happens. AddPrinterDriverW writes the driver key and returns. DeletePrinter removes the printer's tree and returns. No code anywhere loads the driver's "Configuration File". The interface DLL's printer set-up is what names the colour and compression companion modules in the printer data, and it never gets a chance to run. The job-preparation code works around this with WriteCompanionPrinterData, which is marked temporary and fills in ColorModule3 and CompressModule3 only where they are missing. It is called from EnsureCompanionPrinterData and again inside PrintImages. That is duplicated knowledge of the driver's private data, and it can drift from what the driver would really write.

The fix is to have the spooler drive the configuration module at the same points Windows does. DrvPrinterEvent with PRINTER_EVENT_INITIALIZE runs after AddPrinterW has stored the printer and created its handle. PRINTER_EVENT_ATTRIBUTES_CHANGED, carrying a PRINTER_EVENT_ATTRIBUTES_INFO with the old and new attributes, follows a level-2 SetPrinterW that changes the attributes. PRINTER_EVENT_DELETE comes before DeletePrinter removes the key. DrvDriverEvent with DRIVER_EVENT_INITIALIZE follows a new driver. DRIVER_EVENT_DELETE, carrying the driver's DRIVER_INFO_3W, comes before DeletePrinterDriverW removes it. DrvUpgradePrinter at level 1 goes to each printer of a driver that AddPrinterDriverW replaces. AddPrinterDriverW therefore has to check whether the driver is installed before it writes anything, and only then choose between the upgrade path and the initialize path. For DeletePrinter, I check first that the printer's key still opens and fail with ERROR_INVALID_PRINTER_NAME if it doesn't, so a stale handle never fires a delete event. I keep the existing ERROR_FILE_NOT_FOUND mapping after the delete.

I load the module per call and release it afterwards, rather than caching it, so a driver file replaced by an upgrade is picked up fresh. A missing module or entry point is skipped. The driver's return value is ignored, because a driver that refuses should not make AddPrinterW fail after the registry work is already done, nor stop DeletePrinter from removing the printer. That matches how I document it in the header.

Driver set-up code calls back into the spooler, and those calls have to exist. EnumPrintersW covers levels 1 and 2 with the usual size-probe protocol; PRINTER_ENUM_CONNECTIONS simply finds none. DeletePrinterDriverW refuses with ERROR_PRINTER_DRIVER_IN_USE while a printer references the driver. EnumPrintProcessorsW, GetPrintProcessorDirectoryW and AddPrintProcessorW work against the Windows x64 "Print Processors" key, with winprint always present. AddPrintProcessorW only records a file that already sits in the prtprocs folder. RevertToPrinterSelf and ImpersonatePrinterClient need a notion of the spooler's identity, so I add SwitchToSpoolerIdentity, ReturnToClientIdentity and ActingAsSpooler in the platform namespace. ReturnToClientIdentity rejects a token that the same thread did not receive. Set-up code probably also schedules file replacement with MOVEFILE_DELAY_UNTIL_REBOOT, so MoveFileExW should record that in PendingFileRenameOperations instead of moving the file straight away.

Once the configuration module runs, the job code can drop WriteCompanionPrinterData, EnsureCompanionPrinterData and the colorModule and compressModule fields it fills from the printer. Any callers of EnsureCompanionPrinterData elsewhere still need a look.

Tests should use a stub configuration module to pin down several things:
- the order and arguments of each event, including that INITIALIZE fires once per AddPrinterW and that the attributes info holds both old and new values
- that upgrade goes to every printer of the replaced driver and not DRIVER_EVENT_INITIALIZE
- that a missing module or export, or a driver answering FALSE, leaves the spooler's result unchanged
- that DeletePrinter on an already-removed printer fails without raising an event
- that DeletePrinterDriverW reports in-use
- the identity token round trip
- the pending-rename list being appended rather than overwritten